The panel tests find their widgets by typing object names such as "tb_bold", "spinBox_x" or "plainTextEdit" as bare string literals, and the same names are copied across several test files. If a widget is renamed in the panel's form, or a name is mistyped in a test, nothing catches it while building. The test only fails later, with a widget that cannot be found or a data row that looks up nothing. I want the translation tests, like the other panel tests, to refer to panel widgets through one shared, checked source of names, so that they stay in step with the panel itself.

Today the translation test's panelsShowEnglish_data builds its rows from hand-typed object names. Visible labels are addressed by names like "label", "label_9" and "checkBox_floattext". The common panel's name label is the literal path "ItemCommonMenu/label". An array of pairs ties names such as "tb_colorEdit", "spinBox_shadowX" and "lineEdit_name" to the accessible name a screen reader should announce. Each entry becomes a row whose "widget" column is a QString, along with the expected text and the property to read ("text" or "accessibleName"). The row labels for the accessible-name cases come from addRow with "name of %s" and the raw name.

The panel, window and undo-fuzz tests use the same names, and each of them carries its own copy of the strings. I am moving all of them onto constants in the PanelName namespace from menu/panelnames.h. This file should follow, so the panel's names live in one header instead of in every test's literals. A typo in a constant then fails to compile, and a rename in the form has one place to update. I could keep a local list of names in this file, but that would be one more copy to drift, which is exactly the problem.

The constants have to behave like the literals they replace. The names table is const char *const [][2] and is passed to addRow's "%s", so the PanelName entries need to be usable as const char * constant initialisers. That probably means constexpr char arrays or pointers, and I should check the header to confirm. When streamed into a QString column they convert the way the literals did. The "name label" row is the awkward one. It needs a path of parent and child, so I build it with QStringLiteral("%1/%2").arg(QLatin1String(PanelName::CommonPanel), QLatin1String(PanelName::NameLabel)). I need to check that CommonPanel really is "ItemCommonMenu" and NameLabel really is "label", and that the code resolving the widget column still splits on the slash as before. Some of the new names are more descriptive than the objects they point at, like SizeLabel for "label", VolumeLabel for "label_9" and TextColorButton for "tb_colorEdit". That is the point of the change, but the mapping in the header has to be right.

The only other edit here is adding the include for menu/panelnames.h. The remaining rows keep their expected strings ("Size:", "Mute", "Refresh", "Text colour" and so on) and their properties unchanged. One thing stays as it is: the accessible-name rows are still labelled with the raw object name via row[0]. Test row labels therefore do not change, which keeps any saved expectations or filters that match on row names working.

The test needs no new assertions. It should produce the same rows as before and pass against the English panel. If a constant resolves to the wrong object name, the existing lookup fails with a missing widget or a mismatched text, which gives enough protection. I should run the translation test together with the panel, window and fuzz tests, since all of them now depend on the same header.